A motion whose joint offsets and channel values each fit in a float can add up to a pose beyond the float range. Today such a frame is not refused. Its non-finite values flow into the motion analysis and can fill the result tables with NaN. The analysis should fail on that pose instead, and the error should name the frame, so the user can find and fix the bad data.

The analysis test helper `analyseWalk` loads the skeleton profiles, chooses a `MotionSetup` from the motion's root, and analyses every frame. Nothing in these tests checks what happens when a pose overflows. A float can hold 3.4e38 as an OFFSET and 3.4e38 as a channel value, but their sum does not fit. The posed position then becomes infinite, and centre-of-mass and gait computations built on it probably turn into NaN everywhere. I want that case to fail the analysis instead. `MotionAnalysis::analyse` should report failure through `ok()`, and its `errorString` should start with "At frame 40 " so the user can find the bad frame. The check itself belongs where poses are evaluated. I still need to look at where the analysis poses each frame to place the finiteness test there, rather than scanning the result tables afterwards. The writers that pose frames get the same treatment and test elsewhere.

Separately, `MotionSetup::choose` now takes the whole `BvhFile` rather than `motion.root`, probably so shape recognition can look at the frames. Both call sites in this file (`analyseWalk` and the landmark test) need updating. The new test sets the root's x OFFSET to 3.4e38 and frame 40's root x channel to 3.4e38. It should pin down two things: the analysis is refused, and the message names that frame. It should also print the error string when it fails.